Opening the contents table of a large folder is slow and uses a lot of memory. Every row loads and converts each property of its message, bodies included, even when the table needs only a few columns. Building a view that is restricted or sorted does this for every message, and the rows are loaded again when they are read. The message table should decode only the properties it actually needs, so that folders holding very many messages stay usable.

Today the folder's contents table hands RowTable plain RowLoader lambdas. Each one calls LoadMessageSummary(nid, m), which goes through SummaryFrom and decodes the whole property context of the message. Building a view loads every row fully just to test the restriction and compute the sort keys, and it keeps only the indexes, so each row is loaded again later when it is read. Large bodies are converted for nothing.

I am switching the folder's rows to SelectiveRowLoader, which receives the sorted property ids the table wants and passes &wanted to LoadMessageSummary. On the backend side, a null pointer keeps the old full load. I am keeping the RowLoader constructor, wrapped, so that other tables still work. One edge case needs care: if PR_MESSAGE_SIZE is wanted and the context does not store it, the backend decodes everything. When a message fails to load, the row must still carry its node keys. I also reserve ids.size() to avoid reallocating. A test should check that the columns, restriction and sort still give the same rows as before.